The tool card's description drops pictures, but some still get through. A picture tag wrapped inside another, one with a space after the opening bracket, or one never closed survives and would still be fetched from wherever the catalogue points. Every picture should be stripped, however the tag is written.

Right now withoutImages makes a single case-insensitive pass with `<img\b[^>]*>`. That leaves three gaps. First, pieces that sit on either side of a removed tag can join into a new tag: `a<im<img src="x">g src=...>b` turns into a working `<img ...>` after one pass. Second, `< IMG` with whitespace after the bracket does not match. Third, a tag that is never closed does not match, because the pattern requires a `>`.

I am widening the pattern to allow optional whitespace after `<` and to end at either `>` or the end of the text. Then I repeat the removal until the text length stops changing. Each pass only deletes characters, so the loop always ends. Making the pattern alone cleverer would not stop tags reforming after a removal, so a fixed point is the simpler guarantee.

The model test becomes data-driven. It keeps the original row (bold kept, picture dropped) and adds a row for each gap: the nested picture should leave "ab", the spaced capital one "ab", and the unclosed one "a".